The UI snapshot tool renders a set of windows headlessly, saves pictures into a folder and reports failed properties. It covers forms, message boxes, the update form and the basic controls, but never renders the document viewer or a grid, so regressions in how those draw (text layout, selection band colours, cell spacing) go unnoticed. Add a snapshot that shows a real plain-text document in the viewer next to a grid with a selected cell, in one window. If the document or window cannot be made, report that as a failed property rather than crashing.

The tool opens a headless host, walks through several scenes, calls pass.Shoot for each picture, and counts failures through pass.Fail. main runs the existing scenes and then Controls, then prints the totals and exits with 1 if anything failed. None of the scenes creates a cSiDocViewer or any cSimpleGridChild. Those two controls therefore have no snapshot coverage, even though both do their own painting.

I want a single scene in a 700 by 400 window: the viewer on the left at 400 by 380, and a grid on the right at 270 by 380. The viewer needs a real document. The cheapest source of plenty of wrapped text is a plain-text file loaded through LoadPlainTextDocument into a cSiDocLoader. I'll use /usr/share/common-licenses/GPL-3 because it is present on typical Debian-style build machines. If cFileIO::Create or the load fails, the scene records a "docviewer_grid"/"made" failure and returns. That keeps a missing file visible in the report without aborting the other scenes. The loader has to be declared before the viewer so it outlives the document the viewer points at. I'll also call SetDocument(nullptr) before teardown so the viewer lets go of the root first. I probably need to check that cSiDocViewer does not hold on to document nodes after that call.

For the grid, cSimpleGridChild is abstract, so the file gets a small cLabelGrid subclass. It has 20 cells of 70 by 40, a row gap of 6 and a maximum column gap of 10, which is enough to show wrapping across rows and the column-gap logic in a 270-wide area. PaintCell fills each cell with theme colour 14, or 16 when selected, and draws "Cell n" centred in colour 4, or 9 when selected. These indices are meant to match the list view's normal and selected colours; I should confirm that against the list control. Drawing a label instead of an empty box makes the picture show which cell is selected and whether cell order is correct.

Selection needs to look focused, so I make the grid focusable, activate it, and select index 4 (the fifth cell) without notifying. Then comes the shot. The window is activated through OnActivate(true) right after it opens, the same way the other scenes are brought up. If OpenWindow returns null, the scene records a "shown" failure.

Several other pieces have to fall into place. The new scene needs headers for cFileIO, the doc viewer, the grid and the plain-text document loader. I'll move the local uiproperties.h include to the end so project headers come first. The build also has to link the doc package and the picture core, so I'll add a Links comment at the top that names qel_package_doc and qel_picture_core. The build files presumably read that comment, and they may need a matching update too. Finally, main calls the new scene after Controls, so the shot count increases by one.

The test should pin down three things. A docviewer_grid picture exists and shows wrapped licence text. The grid shows the fifth cell on the selection band. And when the licence file is missing, the failure count rises by exactly one while every other scene still produces its picture.